The editor's menus only cover the original feature set, and the new Tessaro features have no way in. Users can undo but cannot redo. Nothing lets them set or clear a transparent colour, look at the tiles in context, draw with wrap-around edges, or open a try-out board. The extension options (joined strokes, an undo history, shortcut keys, a wide layout) have no switches either. The Edit and Settings menus should offer these features. Redo should appear only while the undo history is turned on, so that the default menu stays as it was.

The control registry is an enum of every menu item and widget, paired with a table in the same order. The registry keeps per-control bitsets for checked and enabled state, plus captions and colours. ApplyControl pushes those fields to the QAction. There is no state for hiding an item. So there is no way to put Redo in the Edit menu but keep it out of sight until the undo-history extension is on. The Settings menu also ends at chrSMenu, which leaves nowhere to hang the new options.

I'll add RedoMenu right after UndoMenu. In the Settings menu, after chrSMenu, I'll add the new items:
- separators N4, N5 and N6,
- KeyPickMenu and KeyNoneMenu for the transparent colour,
- TileViewMenu, WrapMenu and BoardMenu,
- an ExtMenu submenu holding StrokeMenu, HistoryMenu, KeysMenu and WideMenu.

The table's entries must go in at exactly the same positions, because the table is checked to be in enum order. I'm also reserving commented slots before Count for the tile preview and board windows. Their controls will come later.

For hiding, I considered reusing the enabled flag, but a greyed-out Redo is not the same as no Redo. I'll add a hidden_ bitset with Visible and SetVisible. I'm storing "hidden" rather than "visible" so that a default-constructed bitset means everything shows, and only RedoMenu needs setting in the constructor. SetVisible has to call Touch like SetEnabled does, so the dirty flag gets the change to the UI. ApplyControl then calls setVisible on the action.

Edge cases: SetVisible on a non-menu control is harmless in the model, but it only takes effect where ApplyControl applies it, so far only on actions. Adding entries in the middle of the enum shifts the index of every later control. Anything that stores indices, such as saved settings, probably needs checking. Tests should cover these points:
- the enum and table stay in order,
- RedoMenu starts hidden and every other control starts visible,
- SetVisible marks the control dirty,
- ApplyControl hides and shows the QAction to match.